The test data rows in the hanging-line test are wrapped by hand and do not match the project's formatter output, and the same holds in other files. I want them laid out the way the formatter lays them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the data function of TestHangingLine, the "generation, then number" row carries a StoredRows brace list that is split across two lines with a deep hand-aligned continuation. The directory value 1 and the expected string "6:6:30 9:4:8 9:8:9 6:12:20" follow it on a separate line. That layout is not what the formatter produces. The next row, "loop back to the directory", already puts its StoredRows list and directory on one line, which gives me the shape to follow. I keep all five triples in the same order, keep the directory, and keep the expected string exactly as it is. Only the whitespace and line breaks move.

Nothing here changes test logic. The suite should pass unchanged with the same row names and columns. Other files need the same reflow, for example a constexpr column list and a readMemberRows call. After that call the loop variable also becomes a const reference, which does not change behaviour. Running the formatter over the whole tree is probably simpler than fixing each spot by hand.